In the corpus test that checks both engines refuse the same statements, the refusal checks are written as hand-made try/catch blocks. The duplicate-key insert on PostgreSQL has no failure branch, so if it ever ran, the test would still pass. The division-by-zero and text-versus-number checks repeat the same catch-and-compare pattern. I want each refusal stated as one plain expectation on the error text, so that a statement that unexpectedly succeeds always fails the test and the checks read the same as in the other server tests.

Right now the test inserts a duplicate row into Goodslth on m_pg inside a try and checks the DbError's text for "duplicate key" only in the catch. Nothing follows the exec inside the try, so a successful insert slips through without a complaint. The two per-engine checks in the loop over m_lite and m_pg do have an ADD_FAILURE after the call, but each one spends six lines on what is really one comparison between the error text and the expected Chinese message.

Other server tests are moving to a shared testsupport::errorOf that runs a callable and returns the DbError's text. The Books test, for example, replaces its own refusal lambda with it. I'll use the same helper here instead of fixing the missing ADD_FAILURE in place. That way every refusal becomes a single EXPECT on a string. A statement that runs should then yield something other than the expected text, so the expectation fails, though I should confirm what errorOf returns when nothing is thrown. For the duplicate key I keep a contains check, because PostgreSQL's message carries more than the phrase. For the two translated messages I compare whole strings, as before.

One detail: the old comparisons went through toStdString, but now EXPECT_EQ compares QStrings directly. I need to check that a failure still prints readable text, which probably means a QString printer is available in the test support. The earlier loop of statements refused on both engines, and the later row-count checks after the refusals, stay as they are. The test still pins down that both engines give the same refusal texts and leave the rows untouched.